Several enemy tests poke the Snake's trail arrays with hard-coded indexes such as 41, 96 and 8. If the trail's segment layout ever changes, these tests would quietly check the wrong entries. The tests should address trail entries by segment number, so that they keep their meaning whatever the layout.

In the snake-trail test, the code currently writes to snake.tabx[41] and snake.taby[41]. The comment explains that entry 41 is no segment, since entry 40 is the last one set. A test elsewhere checks tabx[96] as "no 24th segment", and the shield test places "segment 2" at index 8. All of these numbers depend on how the trail arrays are laid out, but that dependency is nowhere written down. I want every test to go through the SnakeSegment helper in enemies/kinds.h, which maps a segment number to its array index. For that reason I am adding the include to this file and to the player test.

Here, entry 40 is the last set and is segment 10, so the slot after it becomes SnakeSegment(10) + 1. That keeps the "no segment" slot just past segment 10 without hard-coding 41. I am leaving the comment as it is. The assertions stay the same: no hit at (600, 900), energy remains 50, and mode remains 1. The 24th-segment check becomes SnakeSegment(SNAKE_SEGMENTS).